When a rip is made from an album image, meaning one FLAC file under a cue sheet, and the file ends partway through a sector, the last track comes out wrong. Every track should match the source sample for sample, and its CRC and AccurateRip checksums should cover only the audio the track really holds.

ReadDiscToc builds each DiscToc track from the disc table. It takes the number, the starting lsn, a sector count from CdTrackEnd clamped at zero, and a type. The sector count is the only measure of length. An image whose data file stops mid-sector still reports whole sectors for its last track, so the extra frames get read or summed as if they were audio. The fix is to carry a stereo frame count on each track. I work it out as table.EndFrame() minus the track's start in frames (lsn times kSectorFrames), then clamp it between zero and the sectors' worth of frames. Clamping keeps earlier tracks at their full length and keeps a track that starts past the end at zero. I use a separate field rather than rounding sectors down, because sectors still drives sector reads and session splitting.

Whatever reads or checksums a track probably needs to honour frames instead of sectors, and those readers still need a look. The test should build a FLAC album whose last track ends 400 bytes into a sector. It should check that each split file decodes to exactly the source PCM, and that the JSON crc32 and accuraterip_v2 values match reference sums for that PCM, with the first-track flag set for the first track and the last-track flag set for the last.